The own-terrain tests keep their helpers to themselves: making a fresh scratch folder, reading and writing whole files, writing a one-band GeoTIFF with a chosen transform and no-data holes, and running the lumora-landscape command while capturing its status and output. The importer is about to accept an orthophoto (--image) and GPS tracks (--track), and the tests for those need exactly the same helpers. Copying them would let two versions drift apart. Make them usable from any test file, and leave the own-terrain tests behaving exactly as they do today.

Today the own-terrain test file opens an anonymous namespace and defines everything it needs in it. There is the `fs` alias. There is `scratch`, which wipes and recreates a folder under `LANDSCAPE_TEST_OUTPUT`, inside an "own-" plus pid directory. There are `readText` and `writeBytes`. There is a `Raster` description (width, height, GDAL type, geotransform, a `degrees` flag) with `writeRaster`, which writes a DEFLATE GeoTIFF in UTM zone 32 or plain WGS84 and turns NaN into a -9999 no-data value. Further down sit `CommandRun` and `generate`, which run `LUMORA_LANDSCAPE` with its output sent to sibling .out and .err files and return the exit status and both texts. None of this is specific to elevation. An imagery test needs a georeferenced raster to warp, and a track test needs a georeferenced model plus a command run whose one-line report it can read.

I am putting these helpers into a shared test header and including it at the top of this file. I prefer that to a second copy in each new test file. Copies would drift: a fix to how no-data is written or how the command's status is decoded would land in one place and not the other. The helpers are small and only used by tests, so a header is enough. A separate test library would add build plumbing for no gain.

The test bodies keep using `fs::path`, `scratch`, `writeRaster`, `writeBytes`, `readText` and `generate` by their current names. So the header has to provide all of them and the `fs` alias, in a namespace these tests can see. That is probably `landscape_test`, with the functions marked inline, or kept internal to each file, so that two test files including the header don't break the link. `scratch` should still put each process under its own folder, so test binaries running in parallel don't wipe each other's files. Whether the folder prefix stays "own-" or becomes something neutral needs a look, but per-process uniqueness must stay. `writeRaster` uses `ASSERT_NE` and `EXPECT_EQ`, so the header needs gtest. It also needs GDAL and OGR headers, `<functional>`, `<array>`, `<fstream>` and the wait-status macros. After the move I still need to check which includes this file keeps needing itself: `<cstdlib>` for the ImageMagick `std::system` call and stb_image clearly stay.

While editing I am also running the formatter over the file. A few lines no longer match it: the lambda passed to `writeRaster` in the hole test, the concatenated VRT string in the outside-the-folder test, the `cases` table in the start-placement test, and the `convert` command line, which runs past the column limit. This only changes layout. The values, the VRT text and the command arguments stay character for character the same.

There are few edge cases, because behaviour must not move. The two GeoTIFF cases, projected metres and `degrees`, must still write the same spatial reference. NaN samples must still become -9999 with that value set as no-data, since the hole-filling test depends on it. `generate` must still report -1 when the child does not exit normally. Nothing in the importer changes through this file.

For testing, every existing own-terrain test should pass untouched. That shows the moved helpers behave as before: the hole-filling GeoTIFF, the VRT source refusals, start placement, the eight-bit picture fit, the command's one-line refusals, and the ImageMagick orientation check. The new imagery and track tests can then include the same header and build their inputs and runs the same way.